Today, a sound file dropped anywhere on the window gets the same treatment. A small menu asks which of the three board sounds it should become. That happens even when the file is not a sound at all, and even when it was dropped right on an upload button that already says which sounds it sends. After the file is put in place, nothing tells the operator what to do next.

Wanted: an unreadable file is refused at once, before any menu, and the refusal also appears beside the button if it was dropped on one. A drop on the siren's button makes it SIREN with no menu. A drop on the pair's button offers only PPK1 and PPK2. Once the file is in place, the log names the button to press, and first «Подключить» if no board is connected yet.

Right now take_dropped_sound first refuses the drop while work_under_way() is true. Otherwise it builds the menu items from all of sound_slots() and asks choose_slot with the file's name. Then it either logs that the file is already there under that name, or it calls put_sound, and it returns taken, dismissed or failed. It knows nothing about where the file landed. So a drop on "Запись Siren.WAV" still offers PPK1 and PPK2. A text file is only found to be unreadable after the operator has picked a slot, when the conversion fails inside put_sound.

I'm giving the function an optional DropButton as its last parameter, defaulted to nullopt, so callers that drop on the window keep their behaviour. It carries the button's UploadKind and the two captions the window shows: the button's own and the connect button's. The function only needs those captions to build the guidance line. Passing them in keeps the window's texts in the window code and avoids a second copy here.

The readability check moves ahead of the menu. sound::unreadable_input returns the conversion's own line when it cannot read the file. I log that line, and when a button is set I also pass it to show_sound_problem for that kind, then return a new outcome, refused. That outcome is distinct from failed, because nothing was attempted and no menu appeared. The check runs after WorkUnderWay is taken, so a busy board still wins over an unreadable file.

For the slot list I collect pointers: slots_of(button->kind) for a button drop, sound_slots() otherwise. When exactly one slot is offered, the menu is skipped and index 0 is used. That gives SIREN for the siren's button. The bounds check on the menu answer stays as it was.

The "already there" case used to return early. Now it falls through, so a button drop onto the file's own slot still clears the problem note and gets the guidance line. Only a failed put_sound returns early. On success with a button, I clear the button's problem with an empty string. Then I log "Чтобы записать <NAME> в плату, нажмите", followed by «Подключить», затем when serial::port_is_open() is false, and then the button's caption in guillemets. That needs serial/channel.h.

The header comment and the enum need updating to match. The window code that decides whether a drop landed on a button, and that shows show_sound_problem's text, probably needs a look as well.

Tests should pin down several things:
- a not-sound file is refused with no menu shown, and the refusal appears beside the button when it was dropped on one;
- the siren's button takes the file with no menu;
- the pair's button offers exactly two items;
- the log line ends in both forms, with the board connected and without it;
- a plain window drop still offers all three slots.